The test that checks the order of the dialog-closing rows lists the dialog names by hand. When a dialog is added to or renamed in the edit command table, that test goes stale. Instead, the rows should be checked against the command table itself, so they cannot drift apart.

Today TestCodeplugCheck has rowsFollowTheEditMenu. It collects each DialogClosing's dialog name and compares the list with a hard-coded one: "Channel table", "Scan Info", and so on through "Channel edit" and "Save". That literal copies the edit menu. Nothing ties it to the command table, so a change to the menu has to be made twice or the test fails for the wrong reason. The source of truth is EditCommands(). The row list should be "Channel table", then each command's label in the table's order, then "Save", because the rows sit between the open's table row and the save's.

I'm moving the check into TestCheckInWindow as everyCommandHasItsRow. That suite is probably where EditCommands is already visible. The test builds the expected list from the command labels, bracketed by those two fixed names. It compares the whole list, so order, missing rows and extra rows all fail it. The old test in this file is removed rather than kept beside the new one.

Separately, a comment in the dialog file is tidied. It now says "The VFO dialog" so it clearly belongs to Vfo, and it is joined to the band-limits comment above it.